When a modal dialog has an owner, only that owner is disabled while it runs, so other open windows such as modeless side windows stay usable and can act on the main window underneath. A modal loop should disable every other window of the program and afterwards restore each one's prior enabled state, including when message boxes open inside it. Code also needs a way to ask which modal window is currently innermost. The headless and Win32 desktops should behave the same.

Right now RunModal in the headless desktop disables only the owner when one is given, and every other window only when there is none. The Win32 side has the same split: it calls EnableWindow on ownerHwnd alone or falls back to DisableOtherWindows. That means a side window opened modelessly from the main window stays enabled during a modal dialog and can still change the main window. I'll drop the owner branch and always disable every other enabled window. The list of windows each loop actually disabled is already kept, so nested loops still give back exactly what they took. In Win32, the call to IsWindowEnabled inside RunModal has to be qualified as ::IsWindowEnabled, because IsWindowEnabled becomes a member of the desktop too. I'll also track a stack of modal windows and add InnermostModal to the Desktop interface. It walks that stack from the innermost end and returns the first window still open, or nullptr.

IsWindowEnabled is moving from a headless-only const query into the Automation interface, so conformance tests can run it on both desktops. The headless MessageBox now records the owner's name. It returns at once and changes nobody's enabled state. Headless CloseByUser should ignore disabled windows, as a real close box would. The test runs a modal dialog with a side window open and shows two message boxes, one owned by the disabled main window. It checks that the main window and the side window stay disabled throughout and that clicks and close requests on the main window do nothing. It also checks that both windows come back enabled, that InnermostModal is nullptr before and after, and that the message owners are recorded correctly.